The score command judges every take against the written tempo. A singer practising a phrase slowly fails every note, even when each one is in tune and comes at the right point relative to the slower pace, and the practice history cannot tell slow takes from full-tempo ones. Scoring should accept a practice tempo, given as a percentage of the written tempo from 25 to 200, which the play command also needs. The note targets should stretch or shrink to match it, and the tempo should be stored with a recorded try. Values that are out of range or not numbers should be refused with a usage error.

Today the score command takes each target note's startMs and endMs straight from the phrase at the written tempo and compares the take against those times. A take sung at half speed lines up with nothing after the first note or so. When the take is recorded, only the judgement and the phrase go into the history, so the tempo it was practised at is lost. The progress report and the course standing both read those tries, so they need that value.

I want a --tempo option that scales the targets' times before judging. At 50 the times double, so if the last target ends at 4200 ms it moves to 8400 ms. The tempo also goes into the TryRecord's tempoPercent. I will store the scaled targets in the judgement so that a recorded try shows what was actually judged. I am not keeping the written times there, because replaying or reviewing the try needs the times the singer was held to. Parsing of the value has to match the play command's --tempo. A value must be an integer from 25 to 200. Anything below, above or non-numeric returns kExitUsage with "--tempo takes a share of the written tempo from 25 to 200", so the two commands phrase it the same way.

The test builds a take from phrase 2 with its start and end times doubled. It checks three things. At --tempo 50 with --record, all 8 notes hit. The same take judged at the written tempo does not hit all 8. The single stored try has tempoPercent 50 and a last target ending at 8400. It also runs 24, 201 and "half" through the command to check that values just past the bounds and a non-number are refused and the message is the same each time. It needs the soundfont, so it skips when that file is missing.